Our benchmarks say little about what the notification server costs its own thread when many senders deliver at once. I want a figure for a realistic burst: 10 000 notifications from 100 clients, covering accepting, reading, cutting and queueing. The figure should count only the server thread's CPU time, not the senders' work or time spent idle. The run must stay within the queue's length limit, so it measures notifications actually taken in rather than ones turned away. If any notification goes missing, the run should fail visibly instead of quietly reporting a number.

The file already has a notification benchmark, BM_NotificationIngest, and a `notification(c, i)` helper that builds one notification for a given client and index. That benchmark runs for a fixed number of iterations and reports real time. Real time mixes in whatever else happens during the run, probably including the senders themselves. So it cannot answer the question I care about: how much work the server thread does per burst of clients.

To isolate the server, I take the senders off its thread entirely. I send with plain POSIX sockets from a `std::thread`, not with Qt sockets on the same event loop. Otherwise their connecting, writing and closing would be charged to the thread I am measuring. I read the cost with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the process clock, because the process clock would add the sender thread back in. This brings in `<thread>`, `<ctime>`, `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`.

The queue is capped at `zul::NotificationServer::MaxQueueLength`, so I cannot push all 10 000 at once. I split the 100 clients into groups. Each group holds MaxQueueLength / PerClient clients, which fills the queue exactly once (5 clients of 100 notifications each). Between groups I empty the queue from its front with `removeFirst`, the way the queue step does. That way each group starts from an empty queue, much as in real use. This only works out evenly if Clients is a multiple of GroupClients, which holds for these numbers. The draining sits outside the measured span, as does `senders.join()`.

Waiting for the server needs care. A loop that spins on `processEvents` would charge its own idle turns to the measured thread. So the wait helper calls `processEvents` with `WaitForMoreEvents` and keeps a 20 ms `QTimer` running, which wakes it to re-check the condition even when no socket event arrives. The timer's ticks cost a little CPU, but far less than spinning. The wait gives up after a minute.

The condition for a group being done is that the pending queue size equals exactly GroupClients * PerClient and `clientCount()` is zero. Waiting for zero clients means every disconnect has been handled and counted inside the measured span. If a `connect` fails, that client is skipped. Its notifications then never arrive, the wait times out, and the run calls `SkipWithError("notifications were lost")` rather than reporting a partial figure. The server listens on port 0, and I read the real port from `serverPort()` after `CheckNotificationSocket()`, which probably opens the listener. The senders may write before the server accepts them; the listen backlog holds those connections until they are accepted.

The benchmark reports two counters: `queued`, which should come out at exactly 10 000 per iteration, and `server_cpu_ms`. Like the existing one, it runs three fixed iterations with real time. The test it pins down is that no notification is lost across the 20 groups, and that the CPU figure reflects only the server's work. If the error fires, then a connect failed, or reading, cutting or the queue limit is dropping data.